When a save writes a glyph file again instead of linking it, the new file gets the default permission bits rather than the ones the replaced file had. A user who restricted a glyph file's mode finds it changed after saving. Rewritten glyph files should keep the previous file's permission bits.

`LayerFolders::write` already accepts a `mode` and passes it on to `write_new_file_at`. What is missing is a way to learn the old file's bits from the folder being replaced. I will ask for them through `previous_fd_` with `fstatat`, relative to the descriptor that is already open, rather than building a path and stating it again. I pass `AT_SYMLINK_NOFOLLOW` so that a symlink in the old folder never lends us its target's mode, and I accept only a regular file. In every other case I fall back to `kDefaultMode`: no previous descriptor, a failed stat, or something that is not a regular file. I mask with 0777 so that special bits are not carried over.

On Windows there are no such modes, so it just returns the default. The POSIX branch needs `<fcntl.h>` for the `AT_*` flag. Callers that rewrite a glyph still need a look so they pass this mode to `write`. A test should give a glyph file a narrow mode like 0640, change the glyph so it is rewritten, and check that the mode survives.